An update does not happen today when the installer record cannot be written, for example because the file system holding the logs is full. The runner reports that the installer "could not be put on record" and ends the child without running it. Elsewhere, a log that cannot be written never holds an update back, so this should not either. The installer should run anyway, and the debug log should note it where it can. Handing the child its go-ahead must also never kill the runner with SIGPIPE when the child has already exited.

Right now `start_child` forks the installer and keeps it waiting on a go-ahead pipe. It calls `note_installer_group`. If that returns false, it closes the go pipe, reaps the child, calls `note_installer_done` and returns a start failure. The header says false means the record could not be replaced, and that the installer must then not run. Refusing the update because of a full log file system is stricter than the runner's own rule that unwritable logs never block work. I will make a false result only worth a `QLOG` debug message that names the pid, and then let the child go ahead. The header comment for `note_installer_group` also drops the line "the installer must then not run" to match.

The second issue is the go-ahead write. If the child has already ended, for example because its folder is missing, writing to the pipe raises SIGPIPE. That could kill the runner before it reads the child's reason from the status pipe. The current failure branch also hides that reason behind `strerror(errno)`. I am replacing the go pipe with an `AF_UNIX` `socketpair` created with `SOCK_CLOEXEC`. I send the byte with `MSG_NOSIGNAL` and retry only on EINTR. Any other error is ignored, because the status pipe below reports why the child stopped. I want this per call, not a process-wide SIGPIPE ignore, so other code keeps its current signal handling. The child side presumably still just reads one byte from `go_read`, which works the same on a socket, but I should check that.

Tests should cover three things. A record failure should still let the installer run and leave a debug log line. A child that dies before the go-ahead should yield its own status reason and not kill the runner. A socketpair failure should come out as a start failure carrying the errno text.